The black look the program shows at start is not fully honoured. The test of the first wizard page accepts any plain Fusion style, and it runs after the test main has already set up the program's look, so it proves nothing about the start itself. The start should set up the black look on its own, and the style in use should draw over Fusion rather than being bare Fusion. Only then are the program's dark colours and legible controls checked.

Today TheStartShowsTheFirstPageInTheProgramsLook runs InitInstance and then checks four things: that the first page was checked, that the application style's name is "fusion", that the window colour's lightness is below 80, and the registry key. The test main has probably already applied the program's look before this test runs, so a start that never sets up the look would still pass. I want the test to begin from a light look. It sets the BCGP 2007 visual manager with the LunaBlue style, which needs the BCGP header, and it asserts that the window lightness is above 160, so the later dark check means something.

The black look is also changing to a proxy style that draws its own dark parts over Fusion, probably so that marks and borders keep enough contrast on the dark ground. A bare name check on the application style would fail for the proxy. So I cast QApplication::style() to a QProxyStyle, assert that the cast is not null, and compare the base style's name to "fusion". The lightness-below-80 and registry-key checks stay as they are. The shared test helpers are gaining contrast and pixel utilities: a WCAG-style ContrastRatio, GroundOf, StrongestContrast, PixelsChangedBy and Picture. Those are for tests that check drawn controls for legibility. The style code itself still needs a look to confirm it installs the proxy at start.